Calling the Orvapi free functions with a null pointer should be a harmless no-op, so cleanup code does not need its own checks. Also, the error that comes from using the API before Orvapi::init gives no hint of the cause. Its description should name the init call.

The free functions orvn_free_job, orvn_free_document and orvn_free_manager probably dereference what they are handed. That would make a null pointer undefined behaviour, and callers on error paths would have to guard every release. I want each one to return straight away on null, the way free and delete behave. Catalogue error 61 is presumably the one raised for any exchange made before Orvapi::init. Its catalogue text needs a look: it should say that Orvapi::init has to be called first, so a user can act on it. The own-text and unknown-code behaviour of description stays as it is.

I won't push null checks into every caller. Putting the guard inside the three functions fixes all callers at once. One test calls each free function with nullptr and only has to return without crashing. A second check asserts that Orvapi_error_t(61).description() contains "::init". It does not pin the full message, so the wording can still change.